IsDate returns the wrong answer for an instance of a script class that has no Default member. Such an object has no plain value, so IsDate should give False for it, the same as for Nothing, and not try to read a value from it. IsNumeric needs the same fix.

Right now IsDate returns False early only when the object is Nothing. Any other object goes to Plain, which probably resolves the default value. A class instance whose class has no Default member has no value to resolve to. So the call either raises an error or ends up with something that gets judged as a date. VBScript treats such an object as neither a date nor a number, so the answer has to be False before Plain is ever built.

I'll put a small predicate in the class module, WithoutDefault. It is true only for a ClassInstance whose class has an empty default_key, which is why the date file needs vbs_class.h. I'm not catching an error from Plain, because that could hide real errors raised inside a Default getter. IsNumeric gets the same guard, so the two functions stay consistent. Objects that are not script classes, and instances that do have a Default, still go through Plain as they do now. Tests should cover a class with no default (False from both), a class whose Default returns a date string (True), and Nothing (False).